Every Word-to-PDF conversion today starts the office program from scratch, so even one small document pays for a whole office start-up. A long-lived office worker process is being added that keeps the converter loaded, and the conversion path needs to use it. When a worker is configured and available, the job's documents should go to it. If the worker cannot serve the job, the conversion should still succeed through the usual single run of the office program. Per-document failures should be reported against the right document either way.

Today run_office_conversion copies each pair's document into the job folder and records a copy error for any pair that fails to copy. It appends each good copy to one argv for the office program, runs that once under the job's time limit, and afterwards walks the pairs. For each pair it looks for out/k+1.pdf and moves it to the target, or reports a failure, using error lines from stderr where it can. Any speed-up has to fit into that shape, because the final walk is what turns files and messages into the per-document report.

Alongside argv I'll build a list of worker jobs, one per successful copy, pointing at the same out/k+1.pdf name the office program would produce. That lets the final walk stay the same for the common case. If options.worker is set, reports available(), and there is at least one copy, I call convert with the job's time limit. A successful result gives one reason string per job. An empty string means the document converted. A failed result means the worker has already ended itself, so I only need to skip the worker. I keep the reasons in a std::optional, and its absence decides whether the one-shot process::run happens. That keeps exactly one office program run as the fallback and never two.

The awkward part is indexing. Reasons line up with the copies, not with the pairs, because pairs with a copy error never reach the worker. So the walk needs a second counter, next_copy, that advances only past the copy-error branch. A non-empty worker reason wins over looking for the PDF. An empty reason falls through to the existing check, so a worker that claims success but leaves no file still gets reported by the existing missing-output handling. When the worker path is taken, outcome stays default, so I should check that its error_lines come out empty.

Tests should cover several things. A set converted through the worker should match the one-shot runner's page counts. A worker failure mid-job should fall back to the office program. A set that mixes a copy failure with worker conversions should attribute each reason to the right document. A per-document worker reason, such as a file that is not a Word document, should surface for that document only.